The allocation-failure test suite sweeps the flat index and the HNSW graph, but batched search over a flat index has no such coverage. Nothing shows what happens when a batch query hits an out-of-memory condition on the calling thread, whether it runs on one thread or several. I want that covered. A batch that cannot allocate must either throw std::bad_alloc or complete with exactly the results an unhindered batch produces, down to the last bit. It must never return partial or corrupted rows. This matters because batch search fans work out to threads, and a refused thread must not silently lose or garble rows.

The test file already has a counting allocation hook driven by `countdown` and `fired`. It makes the nth allocation fail and records that one did, and the flat and graph sweeps use it. Batched search through `search_batch` and `batch_width` is not exercised under it. The hook counts only the calling thread's allocations, so worker threads allocate freely. The guarantee I can check is this: when a calling-thread allocation fails, either the exception surfaces, or, with more than one thread, the batch carries on because a worker that could not be started leaves its share to the others.

I'll write a parameterized test over thread counts 1 and 3, since the single-threaded and multi-threaded paths differ. It builds a Flat Euclidean index of 600 points with dim 24, runs 40 queries with k 7, and first records the reference ids and distances. Then it loops nth from 1 upward, failing the nth allocation each time. The loop stops when an allocation target is never reached (`fired` stays false), which means every allocation site has been covered. It has a cap of 5000 so it cannot run forever. I reset `ids` to -1 before each run so stale output can't pass as correct. With a single thread, a failure must throw. With several, not throwing is allowed, but then ids must match exactly and distances must match bitwise. I use memcmp rather than a floating-point comparison because the result should be identical, not approximately equal.

Edge cases: reset `countdown` to 0 after each attempt so later allocations in the test aren't poisoned. Stop at the first failure to avoid a flood of messages. Assert that nth exceeded 1, so the test fails if the hook never fired at all, since a silent zero-iteration sweep would prove nothing. The test needs `<cstring>` for memcmp and the flat batch header. Whether `search_batch` actually falls back when thread creation fails still needs checking in its implementation; this test will reveal that.